A test file for the BASS player is not formatted the way the project's formatting tool wants it. The fixture class has a stray blank line before its member, and the case table in the extension-chooses-opener test is laid out one entry per line. Until it matches, the format check flags the file. Behaviour must not change.

This is purely a formatting pass on the test file. The fixture class has a doubled blank line between the method that expects `BassReady` to be false and the `dir_` member. The `cases[]` table in `ExtensionChoosesTheOpener` lists each {fixture file, name, opens} triple on its own line. The formatter probably packs short brace initializers into columns, two per line, which would explain the shape wanted. The last `.wav` entry stays on its own line, probably because it is too long to pair.

I am not reordering, adding or dropping any case. The same nine triples stay, in the same order, with the same expected open results. That covers the mixed-case `b.WmA`, the extensionless `d` and `f`, and the compound `g.wma.mp3`, so what the test pins down stays the same. There is no logic to change and no new test is needed. Running the formatter again afterwards should produce no further edits, and the test should still compile and pass as before.